Filled bands can only be assembled for a whole grid in one call. For a grid read in strips or spread across machines, the ring-building steps have to run on part of the pieces and report back which rings came from which walk, and today they cannot: linking, walking, areas, hole ownership, enclosure tests and ring output are all private to the band assembler. Those steps should be reusable by the code that contours a window of a grid and later joins windows. Whole-grid output must stay exactly the same.

Today AssembleBand does everything in one translation unit. It calls LinkKeyed to link pieces at shared vertices, and Walk to follow the links into rings, splitting a walk where it meets a vertex twice. It then uses GridArea for orientation, HoleOwners and Encloses to place holes, and WriteRing to append the cleaned ring. All of these except the public entry sit inside an anonymous namespace, along with the Rings view over the scratch vectors and the kNone sentinel. The windowed band path, with seams on window sides and pieces left open across the border, needs the same steps from another file. So I have to move them out of hiding rather than copy them.

I will keep the real helpers in isocontour::detail and give them explicit instantiations in the ISOCONTOUR_ASSEMBLE macro for every value type. That way callers elsewhere link against the same code, and the templates stay defined here. The purely local tools stay file-private in small anonymous namespaces: TwiceArea, the Wide alias, CrossesRay, Folds. Rings moves into a shared header, filled_rings.h, because its layout is part of Walk's signature now. kNone becomes an alias of kNoVertex from there, so both sides agree on the "no vertex" key. I could have written a second assembler for windows, but two copies of pinch splitting and hole ownership would drift apart. Reusing one set keeps whole-grid and windowed results identical.

Walk needs two extensions. First, an optional skip vector: when given, seen starts as a copy of it, so pieces the caller has already handled, or will keep as open pieces, are never started and never walked into. With nullptr it behaves as before, and AssembleBand passes nullptr. Second, r.walkOf records, for every ring, the piece its walk started from. An unpinched walk pushes s once. A pinched walk can close several rings: split-off ones during the stack pass and the remainder at the end. For that case I resize walkOf to rings.Count() filled with s, so every ring of that walk maps back to it. walkOf is cleared at the start of each Walk, so it stays in step with rings.start.

Edge cases. The skip vector has to be at least p.next.size() long, because seen is copied from it and then indexed up to n. A shorter one would read past the end, so callers must build it per band. The resize in the pinched case relies on walkOf already holding one entry per earlier ring; it does, because every path that closes a ring either pushes or resizes.

Everything else in AssembleBand should stay as it is: the split handling with ringOf, orientation and output. I still need to check that HoleOwners' declared signature (pieces, rings, ny, scratch) in the header matches its definition here. I also need to check that RingScratch gained the walkOf member. The explicit instantiations for Encloses and WriteRing must repeat their parameter lists exactly.

Tests should pin several things down. Whole-grid filled output must be byte-for-byte unchanged against existing results, including pinched saddles that split rings. Walk with a skip vector must never put a skipped piece into any ring. walkOf must have exactly Count() entries, and all rings from one pinched walk must share the same start piece. Every instantiated type should build and link from a separate translation unit.